The Host interface mixes two kinds of dependency. The first is station plumbing: the clock, pauses, files, the serial port, UDP, launching programs and ending the program. The second is operator-facing dialogs: message boxes and file open/save dialogs. Form logic that only reads the serial port still depends on the whole interface, so no one can tell from a call site whether it might pop up a dialog. I want these two concerns to be separate interfaces that logic can depend on one at a time. The Qt host and the headless host should keep working as a single object that serves both.

Today Host is one abstract class with several kinds of member. MsgBox, OpenFileDialog and SaveFileDialog face the operator. Pause, Now, UtcNow, ElapsedMs, FileAgeMs, Launch, OpenDocument, GuideFolder and EndProgram, the Serial* and Udp* members, and Files() are station services. Host also holds the FileSystem built from a DriveMap. The Buttons, Icon and Answer enums and the DateTime struct are declared in the same header. Workstation stores a single Host& called host, and every form routine goes through w.host for everything. So CommCheck_Form_Load calls w.host.SerialIsOpen and then w.host.MsgBox through the same reference. That is the coupling I want to make visible.

I'll split Host into two interfaces. StationServices gets the clock, pauses, files, serial, UDP, launching and ending. It takes over the FileSystem member and its construction from DriveMap. OperatorPrompts gets MsgBox and the two file dialogs, along with Buttons, Icon and Answer. DateTime belongs with Now and UtcNow, so it moves to StationServices. Host stays as a thin class that derives from both and forwards its DriveMap constructor to StationServices. That way the Qt and headless hosts still compile against Host with no change in shape. An alternative would be to drop Host entirely and have each concrete host inherit both interfaces. Keeping Host means one type for the concrete hosts to derive from, and Workstation's constructor signature stays Host&.

Workstation then holds two references, services and prompts, both bound to the same Host. Its helpers route accordingly: Msg and AskYes use prompts, files() and End use services. Every w.host call in the forms has to be rewritten by hand. Serial, pause and elapsed-time calls go to w.services, and MsgBox calls go to w.prompts. Helpers that took a Host&, such as UtcSecondOfDay, should probably take StationServices& instead, and I still need to check the others. Code that uses the enums or DateTime keeps working as long as it includes a header that reaches the new ones. Since host.h now pulls in both, existing includes should be fine. I need to check whether anything calls Files() or constructs FileSystem through Host directly.

Copy semantics matter. Host was non-copyable, and the deleted copy constructor and assignment should move into StationServices, which owns the FileSystem. OperatorPrompts also needs virtual destructors. Neither base shares any member name with the other, so multiple inheritance adds no ambiguity. The default bodies for ElapsedMs and FileAgeMs, defined out of line somewhere, must move from Host to StationServices. OpenDocument's default still calls Launch, and both sit in StationServices, so that stays consistent.

For tests, the existing fake hosts should still satisfy Host unchanged. I'd add a check that a Workstation built on one fake host sends serial calls and message boxes to that same object. I'd also check that Msg and AskYes still pass the right Buttons value, and that AskYes passes through its defaultAnswer.